With --smart, the unwrapper decides on its own which line breaks inside a paragraph block to keep. When a break survives that the user expected to be joined, nothing says why. Users want `--explain` (with --smart): print the layout the run settled on and the reason for each kept break, and write no output file.

The join can already collect a report. `report_kept` writes a "kept N: reason | line | line" entry, and `describe_layout` writes the width and body indent. But nothing names a block that `signs_of` reads as short lines, verse, or a quote set narrower, and that is often the real reason a break is kept. So in `settle`, when a block's signs are computed and `join.explain` is set, I'll call a small `report_block` that writes "block first-last: kind". It writes nothing when the block reads as plain paragraphs. `describe_layout` also needs fixing. It printed the wrap statistics only when `wrapped_lines > 0`, so a single wrapped line got a 97% floor line it hasn't earned. Below `least_evidence` it should say the count is too few to measure and that greedy wrapping is assumed. On the file road, the options carry a stream. The report goes there in place of the output, and argument parsing rejects --explain with -2, -i or --output.

The test should check two things. First, passing a report leaves the reflowed text byte-for-byte unchanged. Second, the full report for a small mixed text matches exactly: a heading followed by a wrapped paragraph and a three-line short-line poem. That means the layout lines (bytes, not UTF-8), the too-few-to-measure line, the heading kept because the next word fits, one block line, and the two kept breaks inside the poem.